When the atlas looks up a birth place, it fills the time-zone field with whatever the zone database says, and it does this silently. Before 1970 that history is really the clock of the city the zone is named after. So Houston on 22 Sep 1949 gets Chicago's summer time (5), although Texas kept standard time (6). Mumbai in 1880 gets Madras time instead of Bombay's own mean time.

The atlas should say when it is answering with another city's history and let the user take standard time instead. It should give a place's own local mean time, computed from its longitude, and say that LMT was used. The block must not end up with a wrong birth time.

Right now the atlas test for persons looks up "housto" in "texas" for the Example chart. It expects the block to get Houston, Texas, the coordinates, and a time zone of 5. Its comment says outright that the database has Central daylight time then. So the present behaviour is to copy the zone's answer straight into txtTZ, with no sign that the answer may not belong to the place. That test encodes the wrong value, and I am rewriting it to match what a 1949 Houston chart needs.

The root cause is how the zone database works. Before 1970 it only promises the clock of the named city, here Chicago for America/Chicago and Kolkata for Asia/Kolkata. Any other place in the zone inherits that city's history, which can be wrong. A second problem comes from the database's "mean time" entries. These are the mean time of some city, such as Madras time used in Bombay, or Quito time in Guayaquil. They are not the birthplace's own clock, which is its longitude divided by 15.

There are two obvious fixes, and neither works. Always taking standard time breaks Chicago itself, where 5 is right in 1949. Always trusting the zone breaks Houston. Neither can be decided without the user, so the atlas window keeps itself open after the lookup. It shows a note in lblZoneNote, and offers a cmdStandardTime button beside a button that takes the zone's answer. For Houston the note reads "time zone 5, daylight saving time (1 hour); zone history of Chicago; check the local time in force", and the button reads "&Standard time (6)".

The note appears only for a place other than the named city, only before 1970, and never for local mean time. Chicago looked up directly should fill 5 at once, with no message. Local mean time is different: the longitude decides it, so there is nothing to ask. I give the place's own mean time and raise one message, titled "LMT used", whose text starts by explaining what LMT is.

Several other parts move with this. The zone lookup has to report the kind of time: local mean, standard or daylight. It has to turn another city's mean time into the place's own, and recognise the named city, with tolerance for a name with a word more. The atlas window needs the note row, which is hidden by default. The core tests cover these cases. They also check that whole, half and quarter-hour standards stay as they are, even when they carry a mean-time name like NZMT. Singapore's 7:20 standard likewise stays.

The GUI test should pin down the following:
- the window is still visible after the lookup;
- the note text and the standard-time button's label;
- TZ becomes 6 after clicking that button;
- Chicago, Illinois gives "Chicago 5" with the message list empty;
- cancelling without a lookup leaves the diurnal city as "Sydney".

A second test sets the chart date to 1 June 1880 and looks up Mumbai, India. The TZ field is hours west, so for an eastern place the field plus east longitude over 15 should be near zero. The field rounds to minutes, so the test allows a tolerance of a minute rather than exact equality. It also checks that exactly one message was raised, with the title "LMT used" and the expected opening text.